The zoom and scroll step benchmarks are meant to measure what a user waits for when stepping the zoom or scrolling: the command plus the redraw it causes. Today the benchmark view is built with no document behind it, so after a zoom or half-section scroll nothing redraws, and the timings cover the command alone. The numbers look fast and say nothing about drawing cost. I want the benchmark view set up the way the program sets it up, so each step includes its redraw. I also want a benchmark to fail visibly if a step ever ends up drawing nothing.

Right now ShownProject owns the project through a ProjectPtr made by CreateProject and builds the CTwr4View with a null document. It registers the view and device context with RegisterProjectView, and FullRedraw draws everything by hand. The step benchmarks (BM_ZoomStepWhole, BM_ScrollStepSamples, BM_ZoomStepSamples) then call RunZoomCommand in the timed loop. In the program, drawing after a command comes from the view's change listener, and that listener probably hangs off the document. With no document it never fires, so the loop only updates section bounds and change counts. The millisecond figures these benchmarks report are therefore only the command's own work.

The direct fix is to give the view a real document. I construct a CTwr4Doc from the same params and take the project from doc->GetProject(), so the document owns it and ShownProject keeps a plain Project*. The rest of setup stays as it is: filling the tracks, BuildProjectGraphic, RegisterProjectView and the starting range. I could instead call RedrawChangedSections after each RunZoomCommand inside the loop, as the samples benchmarks already do on their setup path. That would time whatever I chose to call, not what the program runs, and it would drift as soon as the listener's behaviour changes. Going through the document keeps the benchmark honest by construction.

Ownership needs care. The view now points at the document, so the view has to go before the document. I write the destructor explicitly: reset window, then doc, and let dc be destroyed after both. Member order alone would also drop the window first, but it would destroy dc before doc. If the document's teardown touches its views, I'd rather the device context still exist, which probably matters. Because ShownProject now holds a raw project pointer that the document owns, I delete copying outright rather than leave it implicit. The `if (!project) return;` early exit stays. If the document cannot make a project, window stays null. Benchmarks must keep bailing out before they touch it, and that guard at the top of each needs a look.

A benchmark that quietly stops drawing would look like a speed-up, so I add a check after each timed loop. It uses a count of drawn changes that the view keeps, read as ChangesDrawn. I need to confirm the view exposes it, and add it there if not. Each step benchmark records the count just before its loop. Afterwards CheckDrawn calls SkipWithError if the loop ran at least one iteration and the count did not move. The iterations() > 0 guard keeps a run with zero iterations from being flagged wrongly. In BM_ScrollStepSamples I restore objectDrawMode before the check, so an early error does not leave the shared project in sample mode.

BM_ZoomStepSamples needs a closer look. Every other iteration restores the section by hand with CopySectionWindow and RedrawChangedSections, and that path may not go through the listener at all. The counter has to move because of the zoom-in iterations, which run RunZoomCommand. Since the check only asks that something was drawn, that is enough. The direct redraws stay as they are, because they restore the section.

The check is itself the test: each step benchmark must end with the drawn count above its starting value, or report an error rather than a timing. I'd also confirm that BM_ZoomStepWhole with 3600 seconds now costs visibly more than before, and that tearing down the static ShownProject slots at exit does not crash.